The high-pass and low-pass cut-off sliders are linear in hertz, from 0 to 10 kHz before a file opens and up to half the sample rate after. Most of their travel covers the treble, so the bass end, where a high-pass is usually set, is hard to hit precisely. The sliders should instead follow a logarithmic scale from 20 Hz to 20 kHz, with sensible defaults near 100 Hz and 8 kHz. Their top should stay safely below the file's Nyquist frequency, and their tooltips should read naturally, in Hz or kHz.

Today the window test expects both cut-off sliders to be built with a range of 0 to 10000 and a value of 5000. After opening a file, each rate row expects the maximum to be half the rate, the high-cut position a quarter of it and the low-cut position the full half. The tooltip is simply the position followed by " Hz". The position is the frequency, which is why the low end gets so little room. I want the position to be an exponent instead: 20 Hz times 10 to the power of position / 80. That gives 0 to 240 for three decades, 56 for about 100 Hz and 208 for about 8 kHz.

On opening, the maximum should be the highest position whose cut-off stays below 0.49 of the rate, rather than exactly at Nyquist, where the filter probably misbehaves. For 44.1 and 48 kHz that is 240, the full scale. For 22050 it is 218 (about 10.6 kHz, since 219 would pass 10.8 kHz). For 8000 it is 183: about 3.88 kHz is under 3920 Hz, and 184 is over it. I am adding the 8000 row because it is the case where a default lies above the new top. There the low-cut default of 208 has to be clamped to 183, while the high-cut default of 56 stays where it is.

The tooltip check therefore changes. A position that opening moves must show its new cut-off formatted the new way, so in the 8000 row the low-cut tooltip reads "3.9 kHz". The existing check that a second file at the same rate fires no valueChanged still holds and stays. The effects-window tests move to positions and the Hz/kHz hints in step. The waveform test's 8 kHz maximum becomes 183.

The sliderRanges rows should pin down the top position for each rate, the unchanged high-cut default, the clamped low-cut default and the tooltip after clamping. The construction rows should pin down the 0 to 240 range and the 56 and 208 defaults.